The fuzz harness spends too much of each input on work that does not depend on the input. Putting each model's unit fields back reads them again from the untouched reference model on every reset. The reply fuzzer also compares the whole shown state after every answer, though which models take a reply depends only on its address. Keep the same checks, at lower cost per input.

Today resetModel reads each unit role, from IdRole through PreampNameRole, from the built reference model with built->data(first, role). It does this for every slot on every reset, yet the reference model is never touched. So I read those roles once in the FuzzGraph constructor, right after m_untouched is made. They go into m_builtUnitFields, IdRole first, and resetModel indexes that list by role minus IdRole. OnlineRole is still skipped when writing back, and a role is written only where the model's value differs from the stored one. This relies on the role enum being contiguous from IdRole to PreampNameRole, which the existing loop already assumes.

reset() already decides per input whether to compare everything() against m_builtState: always for the first inputsCheckedAlways inputs, then every checkEvery inputs. I store that decision in m_checking and expose it through checking(). Other fuzzers can then run their own input-independent checks on the same schedule and need no second counter. The reply fuzzer's shownState comparison becomes one such check. m_checking starts true so a caller before the first reset still checks. A test should confirm that reset still catches left-behind unit fields. It should also confirm that the reply check still fires on the early inputs.